The renderer's drawing pieces are spread thin. The render target, the vertical-sync switch and pixel readback each live in their own small module. For a window whose surface we blend glyphs into, the choice of what to send on a present depends on a count of presents, not on the display's clock. A renderer that refuses a vsync switch gets asked again on every present. Running out of memory mid-frame is handled differently at each spot. I want one coherent renderer: clock-driven presents, sticky and once-reported vsync refusals, a single rule for memory exhaustion, and a readback that plainly returns nothing when it fails.

Today the Renderer keeps its target as a RenderTarget from a separate header, and a VerticalSync member built from the SDL renderer and the target's waitsForBlank(). SetVerticalSync just forwards to that member. Show() takes no arguments and goes through ShowSurface(). A presentsSinceWhole_ counter probably decides when a window surface gets sent in full again. StartFrame wraps OpenFrame in its own try/catch for bad_alloc and falls back to ClearNow. That pattern is probably repeated wherever drawing can run out of memory.

The main need is the window-surface path. It decides what to send by counting presents, but how often presents happen depends on vsync and pacing. So I'd rather base that choice on time from the display's clock. Show will take a Clock&, and ShowSurface will receive it too. The comment will say the clock is read only where it decides what is sent. SdlDisplay::PresentNow already has clock_, so it reads the time once for the upkeep and passes the clock to Show. Once that works, presentsSinceWhole_ is no longer needed. The presenting-rule include in the implementation probably goes with it, but I still need to check what it supplied.

I'll fold VerticalSync into two plain fields, vsyncSwitchable_ and vsyncOn_. The separate class adds little, and the rules are short. Vsync starts off. A target with no blank, such as the software renderer, is never switched, because SDL would only fake the blank with a timer. If a renderer refuses the switch once, switchable becomes false, the refusal is reported once on standard error, and it is never asked again.

I'll move RenderTarget into this header next to the Renderer. The two are made and owned together, and DirectTarget needs CanPaintGlyphsInto from the glyph painter. ForWindow marks a renderer as software only if SDL_GetRendererInfo succeeds and reports the software flag. It waits for the blank only if the info is known and the renderer is not software. So when the info query fails, the renderer is treated as having no blank and vsync is never switched. DirectTarget has to ask SDL_GetWindowSurface each time, because a resize replaces the window surface, and a stored pointer would dangle. ForSurface owns its memory surface and frees it after the renderer. Every creation failure is reported and returns null. Other users of the old render target and vertical sync headers still need a look, and so do the build files.

For memory, I'll add one private template that runs a step and catches bad_alloc. On failure it calls frames_.Forget(), so the next frame is drawn and sent whole, and returns false. StartFrame keeps its special case: if the frame's record cannot be opened, it clears immediately and draws the lines straight on top. ReadPixels now says it returns an empty vector, reported on standard error, when the picture cannot be read. Callers have to handle an empty result instead of assuming width times height pixels.

Tests should cover several things. A software or memory target never gets a vsync call. A renderer that refuses a switch is not asked again and reports only once. After a bad_alloc inside a step, the next Show sends the frame whole. ReadPixels returns empty on failure. Show with a fake clock sends the window surface whole or in part depending on elapsed time, not on how many presents there have been.